When two workstations edit the same user's rights at once, the last save silently overwrites the other's changes, and saving rights for a user deleted meanwhile goes ahead anyway. The rights form should refuse such a save and tell the user why, rather than lose someone's work.

Today UserRights::Replace takes only the login and the new key list, and it replaces the user's rows inside the caller's transaction. Nothing records what the form saw when it opened, so a concurrent edit from another workstation is simply overwritten, and a user removed in between is not noticed. The establishment settings form is getting the same treatment through RecordAsRead: it captures the record as read, then calls LockUnchanged before writing. I'll follow that pattern rather than invent a separate version check. A new Read(login) returns the user with his keys as a RecordAsRead. Replace then takes that read state instead of a bare login, locks the user, and writes nothing if the user is gone (AppError) or if his keys changed since the read (RecordChangedElsewhere).

The rights form's callers must now call Read when the form opens and keep the result until they call Replace. Those callers still need a look. Whether Read and the comparison cover the set of keys or their order is a detail to settle in the implementation. Tests should pin down three cases. An unchanged user is saved. A user deleted between Read and Replace raises AppError, and no rows are touched. A change made elsewhere raises RecordChangedElsewhere, and the other workstation's keys stay intact.